Map iterators from ryz_map_iter_open must be closed by hand with ryz_map_iter_close after each loop. Any early exit before that call, such as a return or an exception, leaks the iterator. The test and fixture code walking uid maps should release iterators automatically on every path.

In run_calls, the code opens a raw ryz_map_iter pointer inside the if condition, walks it with ryz_map_iter_next, and calls ryz_map_iter_close only after the loop ends normally. The listing helper in the fixture code does the same, and its early return on a null iterator forces it to get the order of checks exactly right. The cleanup is tied to one control path. A future return, or anything that throws mid-loop, would skip the close. The abort inside the loop ends the process anyway, so that path matters less.

I'll use a small RAII owner, MapIter, declared in ryx-owners.h. It holds the pointer and closes it in its destructor. It needs a boolean test so that if (MapIter it{...}) and if (!it) still work, and a get() for passing the pointer to ryz_map_iter_next. I'm choosing an owning type with a deleter over a scope-guard lambda so every call site looks the same. I still need to check that the owner leaves a null pointer from ryz_map_iter_open alone and never closes it. A test should confirm that a normal listing behaves the same as before, and that an empty or failed open still takes the else branch.